Deleting a user should only ever remove that user's profile directory. If the entry under the users folder is a plain file instead, the call should fail with a clear "not a directory" error and leave the file alone, so stray data is never lost.

The existing tests cover deleting a missing profile, which succeeds and creates nothing. They don't cover what happens when users()/"anna" exists but is a regular file. I suspect delete_user hands the path straight to a recursive filesystem removal. That would quietly delete a file that isn't a profile. I'd rather have the removal refuse anything that is not a directory and report it as an error value, not log it.

The test should write "not a profile" to users()/"anna" and call delete_user("anna"). It should check three things. First, the error reads exactly "Not a directory (os error 20)", which is probably the same OS-error wording the other filesystem errors use. Second, nothing is logged. Third, the file still holds its original text afterwards. The missing-profile case must keep succeeding, so the new check should only reject an entry that exists and is not a directory.